The engine's threading contract says the owner's thread configures it and calls Start/Stop, while a run and its callbacks happen on the worker thread. Nothing enforces this today. A setter, Reset or Cleanup called from the wrong thread, perhaps during a run, silently changes state that another thread is reading. In debug builds, every owner-side configuration and lifecycle call should be checked against the owning thread and should fail loudly when misused. Internal teardown that legitimately runs on other threads must keep working, and handing ownership to another thread on purpose must remain possible.

Right now Reset, Cleanup and all the component setters write straight into Settings, Options, Hooks and LibOptions without asking which thread called them. This covers SetAudioVolume and the two sync methods, SetMuxMaxDelay and SetMuxPreload, the metadata setters from SetTitle through SetAlbum, and SetYear, SetTrack, SetStartTime, SetProgramId, SetThreadCount and SetHookRanges. The header comment says StopRequested is the only thing the owner writes during a run. That is only documentation, so a misplaced call from a callback or from a second thread becomes a data race that is hard to reproduce. I want the class to hold an Owner affinity object (a TThreadAffinity) and to call Owner.Check(__func__) on entry to each of these operations. Passing __func__ means the failure message names the operation that broke the rule.

Cleanup is the one place where a plain check would get in the way. It releases the codec option contexts, the format options and the rest of the library state. I expect that release is also needed from paths that are not the owner's operation, probably the destructor and possibly the end of an aborted run. Those paths still need to be confirmed. I am moving the body into a private ReleaseAll that has no check. Cleanup then becomes the public, owner-checked entry that calls it. Internal callers that run on another thread should call ReleaseAll, and I still need to go through every current caller of Cleanup to decide which one it needs. Reset calls Cleanup from the owner's thread, so the second check there is harmless.

I place the check before the MediaLibrariesLoaded early return in Reset, and ReleaseAll keeps its own MediaLibrariesLoaded guard. A wrong-thread call is therefore caught even when the libraries are missing and the call would otherwise do nothing. That keeps the rule independent of the environment. The setters that ignore an out-of-range value, such as a negative volume, a non-positive year, or a negative thread count in SetThreadCount, are checked before the value test for the same reason. The rule concerns who calls, not what they pass.

I considered a mutex around the setters, but it would only hide the real mistake of configuring the engine mid-run. It would also add cost on a path that is correct almost everywhere. A debug-only check that ends the process makes the contract visible. Some embedders legitimately configure on one thread and start on another, for example a task started from the end of the previous one. For them the header gains AdoptOwnerThread, which moves the role without sharing it.

Tests that reached into the internals to set fields, or to push output containers in directly, get in the way of testing through the real owner paths. The output-file tests now use SetOption for padtop, croptop, r, aspect, pix_fmt, qscale, intra_matrix, sample_fmt and vglobal. The lifecycle tests call OpenOutputFile instead of a hand-built AddOutput helper. In the asynchronous test the output is now opened after the input, which is presumably the order OpenOutputFile needs.

A test should pin down several things. In debug builds, a setter or Reset called from a thread other than the one that created the engine should terminate, which calls for a death test. After AdoptOwnerThread on the new thread, the same calls should succeed there and die on the old thread. Finally, destroying an engine, or ending an aborted run, off the owner's thread should release everything without tripping the check, because those paths go through ReleaseAll.